The emulated adapter has no attribute controller. A program that turns blink off through port 3C0h, so that attribute bit 7 gives a bright background, still looks to the host as if blink were on. Pictures that rely on bright backgrounds then show wrongly. The emulation should track that setting and report it with the display state. A text mode set should turn blink back on.

Today adapter_state holds display memory, the CRTC index and registers, the interrupt mask, rows and cell height. Nothing records writes to the attribute controller. This header also defines the rows and cell-height constants for the two text modes. Now that vga.h includes the shared text_mode header, those constants probably live there, and keeping them here would define them twice. So I drop them. The host's Display and the scroll code can then use the same names.

The attribute port is one port that takes an index and then data in turn. So I keep a flip-flop, the current index and a register array of ATTRIBUTE_INDEX_MASK + 1 entries. Index writes may carry the palette-source bit 0x20, which has to be masked off before it is stored. Reading the input status port must put the flip-flop back to expecting an index. load_text_mode_attributes puts mode control at MODE_CONTROL_TEXT. reset_adapter and the mode-set path should probably call it. present_display then needs to fill blink_enabled from bit 3. Tests should pin down the index/data alternation, the reset on reading 3DAh, readback through 3C1h, set_blink_enabled keeping the other mode-control bits, and a mode set turning blink on again.